On a very long tape, past 65,536 lines, hovering over a line can show the tooltip for the wrong line. This is because the list box's own hit test wraps round at that count. The tape also needs a proper accessible list object. A screen reader should see each line as a list item with a name, a location and a hit test, and should be able to navigate from one line to the next. Readers and the tooltip must agree on which line sits under the pointer, even on tapes of that length.

Today the tooltip code in TapeProc finds the hovered line with LB_ITEMFROMPOINT. It reads LOWORD and HIWORD of the result, so the index can only hold 16 bits and wraps on tapes longer than 65,536 lines. This file already has a TapeLineAt that does it properly. It checks the point against the client rect, then counts from LB_GETTOPINDEX and the fixed LB_GETITEMHEIGHT, and confirms with LB_GETITEMRECT. But it is file-local in the anonymous namespace, so only this file's context-menu handling can use it. The accessible object I am adding for WM_GETOBJECT needs accHitTest, and the tooltip needs the same answer. So instead of writing a second copy, I move TapeLineAt into the tape drawing module, declared next to TapeTextRightOf with a comment saying why it avoids LB_ITEMFROMPOINT. Here I include tape_draw_win.h and sort the window_kit include into place.

The tooltip subclass will switch to TapeLineAt, reading the point with GET_X_LPARAM and GET_Y_LPARAM. It will also pass WM_GETOBJECT to the accessible answer. The function keeps returning -1 outside the client area and below the last line. Tests should pin down several things. The child count should match the tape, and each line's name and role should be right. accLocation should agree with LB_GETITEMRECT, and a hit test at a line's centre should return that line. NAVDIR_NEXT should stop at the last line. There should also be a 70,000-line journal where the last line is still found where it is drawn.